pausedChild, the test helper that runs part of a test in a child process and stops it half-way, waits without limit. If the child never reaches pause() or never ends, the test run hangs. inChild already bounds its waits and refuses to fork when the process has other threads, but pausedChild does neither. One test even resumes it from a std::async thread while the save forks. I want pausedChild to fail with a report naming the call sites instead of hanging, to refuse as inChild does, and to let a test release the child without waiting for it to end.

Today paused() blocks in a plain read on fromChild_ until the child writes or closes its end. ended() calls waitpid with no limit. resume() writes the go byte, closes toChild_ and then waits. kill() sends SIGKILL to the group and to the child itself, then waits too. The destructor calls kill(), so even dropping the object can block. None of these waits has a bound. Nothing checks for other threads before the fork, although the same hazard is what inChild refuses.

I want pausedChild to behave like inChild, using the same shared pieces: childPatience, childDetail::clock, childDetail::milliseconds, childDetail::ended and childDetail::overstayed. The constructor calls childDetail::refuseWithThreads first. It takes a std::source_location defaulted to the caller and keeps it as started_, so any report can name where the child was started as well as the call that gave up. paused() polls fromChild_ against a deadline of now plus childPatience and retries on EINTR. When the deadline passes, it marks the state over and hands the child to overstayed, which probably kills it and reports both locations. It then returns false. ended() takes a description of what was awaited and delegates the bounded wait to childDetail::ended. I am not keeping the waitpid-based ended(), because it has no timeout and produces no readable message.

The PID namespace path needs care. There the child forks again through inChild(run), and the outer process waits on that inner wait. If that inner wait used the test's patience, it could give up before the test's own bounded wait does, or race with it. So the intermediate process sets childPatience to a year: the test's own waits end the whole group anyway. The body itself should still see the test's real patience for any children it starts. So run captures childPatience before the fork and restores it before calling body, in both paths.

The destructor must never throw. It signals the group only when the child has not ended, then waits with mayThrow false. I split the SIGKILL sending out into signalAll() so the destructor and kill() share it. kill() and resume() still return the exit status, or minus the signal number, and now also take a source location.

The saveLocks test currently resumes the holder from a std::async thread. That thread is alive while the save's process is forked, which the thread refusal would reject. So I add goOn(), which lets the child continue without waiting. resume() becomes goOn() followed by the wait. After a successful write, goOn() moves a waiting state to unpaused, so a later call does not write again. It closes toChild_ only if it is still open, and if the write fails it kills instead. That test then has the child sleep 200ms by itself after pause(), calls paused() and goOn(), runs the save, and collects the status with resume(). Other callers probably need a look for the same pattern, and asAGroupMember and toldByAChild get forwarding source locations too.

A test should pin down several things. A body that never calls pause() makes paused() return false within the patience instead of hanging, with a report naming both locations. Constructing one while another thread runs is refused. goOn() followed by resume() returns the body's exit status. Dropping an unresumed child neither blocks forever nor throws. In the namespace case, the body's own waits use the test's patience and not the year.